When the driver refuses the saved multisampling count, for example 16 samples on Mesa's offscreen driver, the game falls straight to multisampling off, even when the driver would open a window with fewer samples. The stage's own multisampling follows the saved count, so it is lost too. The game should instead keep the highest sample count the driver accepts. Tests need to be able to ask the driver which counts it opens.

At present window_requests tries four requests: the saved size and samples, the saved size with 0 samples, the default size with the saved samples, then the default size with 0. I am changing it so that, at each size, it steps down through 8, 4 and 2 before 0, and only through counts below the saved one. To check this against a real driver, the app test needs to know which counts the driver opens. Today the test helper OffscreenGl takes only a width and a height, so I am adding an msaa_samples argument that defaults to 0.

I set SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES every time, setting them to 1 and the count when samples are asked for, and to 0 and 0 otherwise. I can't set them only when the count is positive, because SDL keeps the attributes of an earlier window while video stays up, and a later plain context would then inherit samples left over from a probe. A test loops over 16, 8, 4 and 2, builds an OffscreenGl for each, and takes the first whose ok() is true. It then expects the app's saved msaa_samples to equal that count, and skips when none open.